A plain GET from the HTTP client has no cap on how large a response it accepts or how long the whole transfer may run. The only limit is an idle timeout that resets whenever data moves. A broken or hostile host can therefore stream without end and grow memory or tie up the session. Every plain GET should be bounded in response bytes and in total time, and tests should lock this in.

Today the shared `HTTPSession` is built from a default `HTTPSessionConfiguration{}`, so its resource timeout is whatever that default is. `dataTask` hands the transport only the idle timeout and that resource timeout. `HTTPRequest` carries nothing about size. I put the byte limit on the request, not the session, because ad-server answers and creative images need larger caps than a plain GET while sharing the same session. `dataTask` then passes `request.maximumResponseBytes` into `HTTPTransferLimits`, and the shared session gets `kGetTimeLimit` as its resource timeout. The limit covers header lines as well as the body. A plain GET carries nothing that needs guarding, so its redirect scope stays `anyOrigin`.

In the client test I check that the limits the transport receives include `kGetByteLimit`, and that the request's `redirects` is `anyOrigin`. A separate test reads the shared session's configuration. It checks that `timeoutIntervalForResource` equals `kGetTimeLimit` and that `timeoutIntervalForRequest` is still 60 seconds, so the idle timeout is not disturbed.